When two subtitle entries overlap in time, only one of them ever appears: the earliest in list order wins, and the rest are hidden for as long as they overlap. This is common in real files, for example a sign shown on screen while someone is speaking, and viewers lose dialogue because of it. Every entry active at a moment should show, stacked one above the other in list order. Styling from one entry must not carry over into the next. A file with a huge pile of overlapping entries must not make each lookup slow or the text enormous.

The cue index sweeps all start and end points once. For each stretch between points, and for each point itself, it records a single winner in `_winners`: the smallest active index. A priority queue keyed on the index gives the smallest, and ended entries are dropped lazily through a `live` flag array. A lookup finds the segment and returns that index. The clock thread then asks `textOf` for that entry's text. Anything else active in the same stretch is simply not considered. That is the whole cause: the data structure only ever exposes one entry per segment.

The fix stays inside the same sweep. I want to keep the one-pass, precomputed design so lookups remain a binary search or a forward step, rather than scanning at lookup time. The priority queue cannot be walked in order, so I replace it with an ordered `std::set` of active indices. Insertion and erasure become direct, and the lazy `live` array goes away. The winner is still `*begin()`, so `indexAt` keeps its meaning. For each segment I walk the set in list order and collect the entries that actually have a message.

In most segments nothing is stacked. If the only text belongs to the winner itself, I store nothing and let the lookup fall back to `textOf(winner)`. Otherwise I build one joined string and record its index in a parallel `_stacked` array. That string goes into `_stacks`. Neighbouring segments often have the same set of texts, for example on both sides of a point where an entry without text starts. So I remember the last stacked list and point at the last stack again instead of copying. There is one case to watch: when the winner has no text but a later entry does, the single text is not the winner's own, so it still needs a stack entry.

Joining needs care. Each part goes on the line after the previous part's last text line, so I strip trailing `\n` and `\r` from what has been built before adding the separator. ASS override blocks such as `{\b1}` persist to the end of the text. Once any part has carried an override, I put a `{\r}` reset at the start of the next part so the following entry is not drawn bold or coloured. The panel's override parsing needs to honour `\r` as a full reset for this to work. A display only lays out a bounded amount of text anyway, so I cap a stack at eight texts. A file with countless entries over one stretch then does not produce countless strings per segment.

Callers need a text-level lookup rather than index plus `textOf`. That means a `textAt` on the index, and one on the cursor that reuses the cursor's segment. The clock thread should switch to the cursor's `textAt`. The cursor version returns null when there is no winner, and otherwise resolves the stacked text or the winner's own.

For tests, the existing randomised comparison against a plain scan should compare texts, not indices. Its reference should join every entry whose open interval holds x, in list order, trimming trailing newlines between parts and stopping at eight. Both the one-shot and the cursor lookups should be checked against it. A panel-level test should confirm that an overlapping styled sign and a line of speech lay out as two lines, and that after the overlap ends the sign shows alone on one line.